The hostile-journal markup test has two helper names that read poorly. The alias `Lines` is too generic and could be confused with other line types in the print code. `DocumentText` suggests it builds a whole document, when it only joins printed lines with CRLF endings before they go to the parser. I'd like both renamed so they say what they are, with no change in behaviour, so the test is easier to read and maintain.

The test file has a vector-of-strings alias, `Lines`, in an anonymous namespace. It is used in several places: as the output of `CollectTexts`, which walks every cell of a `TTable` and recurses into nested tables; as the return type of the `build` functions in the `documents` table; and for the local `texts` collected from the parsed page. `DocumentText` takes those lines and appends "\r\n" after each one. The result is handed to `TDocumentParser::Parse`. The bare name `Lines` says nothing about what the strings are, and `DocumentText` hides the one thing the helper actually does, which is CRLF joining. I'll rename the alias to `PrintedLines` and the helper to `CrLfText`. Both names describe content and format rather than a vague role.

This is a pure rename inside one file. The anonymous namespace keeps both names local, so nothing outside should depend on them. I still want to check the rest of the file for uses outside the hunks I touch, such as `SameApartFromMarkup` or `JournalOf`, so none is missed. The `printer.Journal` lambdas only need to return something convertible to the vector type, so the alias change doesn't affect them. No test assertions change: the expected copy counts such as 7, the `EMalformedDocument` handling, and the `count_if` check all stay the same. If the test builds and passes unchanged, that is enough to confirm the rename.